The planner's settings pane cannot hold everything the driller's job now needs. There is no way to say whether each stand slides first or last. There is no field for the toolface set of the last slide, so its toolface error cannot be worked out. Nothing lets the user point the job at a plan file, give that plan's tie-on, or say how far along the plan the well should rejoin it. The pane should show and edit all of these, offer a file chooser for the plan, and translate their labels like every other field.

The pane is built from two tables. kBoxes holds 23 text boxes, each tied to a std::string member of job::JobSettings. kChoices holds 5 combo boxes, each placed above a named box, indexed by the ChoiceIndex enum. Show copies the settings in, Current reads them back, and Retranslate sets labels from arrays sized by kBoxes.size() and kChoices.size(). The whole pane is data-driven, so the natural way to add fields is to extend the tables. A separate hand-built widget would have to be kept in step with Show and Current by hand.

The settings now carry last_tf_set, plan_file, plan_tie, rejoin and a stand_slide choice. Those members probably arrive with the job file's version bump to 3. I add the four text entries after last_slid, so kBoxes grows to 27. The new labels go at the same positions in the names array. Although that array is sized by kBoxes.size(), a missing label would still compile, leaving the last label empty and silently shifting the others. I put it above rotate_build so it sits among the slide-sheet inputs. Show and Current cast it to and from job::StandSlide the same way the other choices are cast. That relies on StandSlide's underlying values matching the item order, with First at 0. The enum's definition still needs a look to confirm it.

Typing a full path is tedious, so plan_file gets a button directly after its row. It is created inside the loop when the key matches, and it is given an object name so tests can find it. ChoosePlan opens QFileDialog::getOpenFileName, starting from what is already in the box. The filter offers the survey formats (csv, txt, xls, xlsx) plus all files. A cancelled dialog returns an empty path, and I return early so the typed path survives. Otherwise I set the box and call HandOn so the change propagates like a typed edit. setText alone might not go through the same signal path, so I call HandOn explicitly. The button's text and accessible name are set in Retranslate so they follow language changes. Retranslate dereferences choose_plan_, so the button must exist before the constructor's call to Retranslate. It does, because the loop runs first. The header needs a choose_plan_ member and a ChoosePlan slot.

For UpdateEnabled, the toolface set only means something with a measured last slide. So last_tf_set is enabled under the same condition as last_slid, namely yield_source == LastSlide. The plan fields stay always enabled. Whether an empty plan_file should grey out plan_tie and rejoin is an open question. Keeping them editable is simpler, and an empty value already has a stated meaning in the labels.

The labels carry meaning the computation relies on. An empty TFset means none. An empty plan tie-on falls back to the file's own tie-on, else 0,0,0. The plan file is read the way azturn-cli survey --plan reads it. I state these in the label text rather than in tooltips.

Tests should pin down several things. Show followed by Current must round-trip every new field, including stand_slide = Last. The plan button must set the box and hand the change on, and a cancelled dialog must leave the box untouched. last_tf_set must enable and disable along with last_slid. The window-level tests can then type plan_file and rejoin by key and compare the plan and slide-sheet results against the CLI.